Several source files do not match the project's formatter style, and this test file is one of them. A multi-line Cursor construction in the RETURNING-into-an-input-bind test is broken differently from what the formatter produces. The whole tree should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In ReturningIntoABindThatIsAlsoAnInput, the Cursor constructor keeps `db,` and the first half of the UPDATE … RETURNING ROWID INTO :zeb__rowid string on the opening line, with the second string literal aligned under the first. The formatter's current rules want a different layout. When the arguments do not fit on the call line, here it breaks after `db,` and indents the continuation one level. So `db,` stays on the opening line and the two concatenated literals follow at a plain indent. The same rules are being applied in the other files: argument lists wrapped after the parenthesis, continuation lines no longer aligned to the first operand, and keyword arrays refilled to the column limit.

This is whitespace only. The SQL text, the bind name, the indicator setup and the assertions must stay byte-identical. That means the concatenated literal must not be split differently or altered in any way. I should run the formatter over the whole tree rather than edit by hand, so every file comes out consistent. Then a rebuild and a full test run should show that behaviour is unchanged. A format check in CI is the real guard against drift.